The thread pool starts all of its worker threads as soon as it is constructed. A process that builds a pool early therefore pays for those threads during startup, even if it posts nothing for a long time, or ever. I want the workers to start only when the first task is posted. A pool that is stopped, or destroyed, before anything is posted should never create a thread. worker_count() should still report the configured size. Callers and tests also need a way to ask whether the workers have been started yet.

Today the constructor reserves room for max_tasks and then creates and starts worker_count_ workers straight away, each running run_in_thread. Nothing else ever touches workers_ except stop, which calls stop() on each worker, and the destructor, which clears the list. Because the list was fixed after construction, it needed no lock. If the first add_task creates the workers, that no longer holds: workers_ changes at runtime, so mutex_ must guard it too.

The natural place to start them is inside add_task, while the lock is held and just before the task is pushed. I would put that in a start_workers_locked helper that reserves worker_count_ entries and starts the threads. The new workers block on mutex_ before they look at the queue, so starting them before the push is harmless. add_task probably already refuses posts once need_stop_ is set; I need to confirm that, because the start has to come after that check. Otherwise a stopped pool could still spawn threads, and stop's assumption that the list is final would break.

The joins are the tricky part. Workers take mutex_ themselves, so I cannot join or stop them while holding it. In stop, I copy raw worker pointers under the lock and call stop() on each after releasing it. In the destructor, I swap workers_ into a local vector under the lock, then clear that vector outside the lock, which joins the threads. Only after that do I take the lock again to destroy the leftover tasks.

A started() accessor reads whether workers_ is non-empty under the lock. The header comments for the constructor and worker_count need rewording to match. A test should check that a fresh pool reports not started but the full worker_count, that it starts and runs tasks once posted to, that a post to a stopped pool does not start it, and that an unused pool is destroyed cleanly.